The explicit overland scheme runs its celerity/stability check on a face discharge that has already been cut to the face limit. When the limit bites, a flow that is really too fast for the step passes the check. The step is then never shortened, and the water levels out in one step instead of being followed. I want the check to judge the flow the law itself gives, with the limit still holding what actually moves. I also want the ordinary two-cell explicit case to show the step being reduced and then reset, without needing a special fixture.

Right now the explicit sweeps call `face_discharge`, which wraps `law::explicit_face_discharge` and returns a discharge already held to the face limit. `explicit_face_test` is then run on that held value, in both `parallel_sweep` and `serial_sweep`. Because of this, the tests need `falling_pair`: a 1×2 grid of 100 m cells with 0.3 m on a 1 m step. Its own comment says it is built so that the face limit, a quarter of the 1.3 m fall or the 0.3 m held, sits far above the flow, leaving the step rule alone to act. That dependence is the symptom. In a plainer setup, the limit would probably trim the discharge under the celerity threshold and hide the failure.

The fix is to split the two jobs. I will take the law's unit discharge unlimited, test it, and report it in the serial form. Only after that do I apply the face limit, and the limited value is what goes into `unit_discharge`. One option is to move the check inside the law's limited function, but keeping the test on the raw q and limiting afterwards keeps the law functions single-purpose. It also leaves the moved water unchanged from today. The `q != 0.0` guard still skips dry faces. On the ADE side I will add a matching rule. A face fails the sub-step when the limit cuts a flow that would have moved more than half the giving cell's depth, but only above 1 mm of depth and in a sub-step above 0.01 s. For that, the cell record needs the true depth, which for a lake cell is the lake surface over the cell. The failure counts have to be reduced across the OpenMP loop. The corrector's look-ahead flux only needs its discharge.

With the check on the raw law discharge, `falling_pair` can go away, and both explicit tests can use `two_cells(ctx, "explicit", 30.0, 0.08)`. By the arithmetic I will put in the test comment, q is 0.08^(5/3)·sqrt(0.008)/0.05 ≈ 0.0266 m²/s. That makes q·dt/dx 0.080 m at 30 s, over the 0.06 m limit, and about 0.027 m at 10 s.

The tests should pin the same step sequence as before. Step 1 drops the overland step to 10.00 s, steps 2 through 5 stay there, step 6 resets to 30.00 s, and step 7 runs quietly. Surface volume should stay at 0.08 × 100 within 1e-12. The serial failure line must now name the face with the unlimited figures, `U_0.0797 H0.0797 Q:0.03 dt:30.00 j:1`, followed by the celerity message and the step change.